When several entries are edited at once, the shortcut that skips re-surveying the whole result only checks that the total number of values moved by the expected net amount. Growth in one entry and shrinkage in another can cancel out, so the per-entry picture is never confirmed. The shortcut should be taken only when each edited entry's own count still holds; otherwise the result should be surveyed in full.

Right now `EditEntries` folds every edited entry's `outcome->grown` into one `std::optional<std::ptrdiff_t>` running sum. It then asks `yaml::CountsStillHold` whether the survey still holds at `survey->values` plus that sum, cast back to `std::size_t`. A single net figure throws away which entry grew. If one entry gains a value and another loses one, the sum is zero and the check looks at exactly the old total. A shift in how the values are spread across entries is then probably invisible to it, and we skip the full survey when we shouldn't. The signed-to-unsigned cast is also clumsy.

I'll keep the growth per entry instead. I'll collect a vector of records pairing `g.index` with that entry's `grown`, and drop the whole optional as soon as any entry's growth is unknown, as the sum does now. `CountsStillHold` then takes this list and can check each entry against the survey, which means a new record type and a changed signature on the yaml side. Its other callers still need a look. The early `Equals(text)` return and the fallback to `Joined()` and a fresh survey stay as they are. A test should edit two entries, one growing and one shrinking by the same amount, and check that the fast path does not accept the result when the per-entry counts are off.